The sources do not all follow one formatting style. Some short bodies and switch cases sit on one line while others are spread across several, and long calls break in different places. Bring this file in line with the project-wide formatting so that style no longer varies between files and reviews stay free of whitespace noise.

Right now take_answer ends its switch with a default label on one line and a bare break on the next. In show_script_dialogs_in, the g_signal_connect_data call keeps its first arguments on the call line, with the deleter lambda and GConnectFlags on a continuation aligned under the open parenthesis. The same reformatting is being applied across the project. That includes the shell window code, the file dialogs, the JSON reader and the protocol tables. So the goal is for this file to look the way the shared formatter config produces it, not to settle on a style by hand.

The formatter collapses short case labels onto one line, so `default: break;` goes onto one line. For the long call it moves all the arguments to an indented block after the open parenthesis. I keep the behaviour exactly as it is: the Owner allocation, the delete in the closure notifier, and the flags stay the same. No test needs to change. What matters is that the build still passes and that running the formatter again leaves the file untouched.